The logger simulator's fault injection has no way to make the simulated logger answer slower than the serial line allows. We need this to test how the control program behaves with a sluggish logger that still answers correctly. Users want to name the fault on the command line as slow=PERCENT, giving a share of the line rate from 1 to 100. Other values must be rejected with a clear message. The "unknown mode" error also lists only some of the modes today, and it should list all of them.

Today TSimFault::Parse looks the mode up in the ModeNames table. Each entry says whether the mode takes a number. Modes that take one must get a value, and the others must not. The unknown-mode message names silent, badcrc, badheader, badlen, split, delay and unplug. It leaves out close, dribble and flood, although the table already accepts them. On the server side, Send can only pace at the full baud rate when Pace is on, or not pace at all.

I am adding a Slow mode to the table as a mode that takes a number, because its value is a percentage. The parser already rejects a missing or non-numeric value. After that check I add a range check for Slow, so values below 1 or above 100 are refused. Zero would not slow the send at all, because Send then falls back to pacing only as Pace says. More than 100 would mean faster than the line, which this fault is not for. The server also clamps the percentage to 100, but refusing bad input at parse time gives the user a clear message instead of a silent clamp. I also bring the unknown-mode text up to date so it lists every mode with its unit.

The other side is TSimServer. Serve passes the fault's value to Send. Send then paces at that fraction of BaudRate even when Pace is off. While I am editing the table, I put one entry per line so the list stays readable as it grows. Tests should pin these down: slow=0 and slow=101 are rejected, slow with no value is rejected, slow=50 parses, and an unknown mode's message names slow=PERCENT.